On displays with a fractional scale factor such as 1.5, the program's windows should be drawn at exactly that scale, sharp, rather than depending on whatever rounding policy the Qt build or platform picks, which can round up to 2. Users who set QT_SCALE_FACTOR_ROUNDING_POLICY should still get their choice.

Right now main sets QT_NO_XDG_DESKTOP_PORTAL if it is empty, sets the application name, and constructs QApplication. It never states a high-DPI rounding policy, so the outcome at 1.5 depends on Qt's default. Qt 6 defaults to pass-through, but I want the behaviour written down and fixed in the program rather than implied. I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough. It has to run before the QApplication is constructed, so it goes next to the other pre-construction setup, before setApplicationName. I prefer this to calling qputenv for the policy, as is done for the portal variable, because the QT_SCALE_FACTOR_ROUNDING_POLICY environment variable still overrides the API call, and users keep their escape hatch without an extra emptiness check.

Pixmaps and icons drawn at non-integer device pixel ratios probably need a look in other code, since they could now be sampled at 1.5. A test should check that highDpiScaleFactorRoundingPolicy reports PassThrough after startup when the variable is unset, and that it follows the variable when the variable is set.